Renaming ticked maps to their map names can go wrong when one ticked row's file has disappeared. If an earlier row in the same pass has just been renamed to that missing file's name, the later row treats the new file as its own and renames it again to its own map name. That silently takes another map's file. The later row should fail with the usual failure balloon and leave the file alone.

Right now `rename_ticked_to_map_names` walks the ticked rows and calls `rename_row` on each. `rename_row` builds the source path from the row's folder and file name, plans a rename and calls `rename_file`. It has no memory of earlier renames. Take row y.w3x with map name "x": it renames to x.w3x, which is free because row x.w3x's file vanished. When row x.w3x comes up, its source path now exists, and it moves y's file to foo.w3x. The row's own stored path cannot tell its file apart from a file the walk just created there.

I'll keep a set of the paths this walk has produced, owned by the caller and passed to `rename_row` by reference. A successful rename adds the destination. A row whose source is already in the set shows the "重命名失败" balloon with the path and advice, then returns before planning. The header declaration changes to match and needs `<set>`. The test should tick x.w3x (map "foo") and y.w3x (map "x") and delete x.w3x. It should then pin the balloons as one success and one failure, both rows as x.w3x, x.w3x holding y's bytes, and no foo.w3x.